When the registry refuses to store the project tree, for example because the registry file is read-only, the person using PicFlorvane is never told. Today the tree is saved silently when the window closes, and a failed save just leaves the older stored tree in place. Everything done since the last good save is lost without any warning. The person should see that storing fails while they work, and again when the window closes with changes that could not be kept. A registry file found damaged should also be reported while the window is open.

Right now `saveTree` waits for the projects list to finish loading and then calls `saveTreeToRegistry` on the root. It ignores the outcome. The periodic `tickAutoSave` passes the root and an idle flag to `m_autoSave.Tick`. The auto-saver is the part that knows whether changes are still unstored, so the closing save should go through it as well. Then one object owns both the failure reason and the "unstored" state.

In `saveTree` I'll read `HasUnstoredChanges()` before saving, because a successful save clears it. Then I call `m_autoSave.Save` and check the returned failure text. The person is told only if the save failed and there were unstored changes. If nothing changed since the last good save, the stored tree is already correct, so a box would be noise. The wording comes from `picTreeAutoSave::CloseText`, which keeps it identical to what the tests expect. A window closed by the end of the session may not manage to show a box, so I also print the same text to stderr, following what the app already does with `tellOnStderr`. In `tickAutoSave` I'll call `picShowRegistryNotices` after each tick, so that damage found while the window stays open is shown then, not only at startup.

The dialog test should refuse registry writes, add a folder and close the window. It should expect exactly one box with caption "PicFlorvane" and the `CloseText` wording, and find the stored tree still at the last complete save. Earlier in the same run, when a save succeeds after writes are allowed again, there should be no box.